When a connection fails or drops, the network thread reports only a free-text English reason. The main window then has to guess from those words what happened, for example whether the server closed the link or rejected its certificate. The reason should arrive in a form that says what kind of failure it was. The player-facing messages and the retry decisions can then rest on that kind instead of on text matching.

Today NetThread::Hooks passes a std::string to Connected and to LinkEnded. The main form's NetHooks forwards that string through a queued invokeMethod to Connection::OnConnected and Connection::OnLinkEnded. Two free helpers, LinkEndedText and IsCertificateRefusal, inspect those strings to choose the Russian words for the player and to decide whether retrying is pointless. That only works as long as the system's wording stays stable. I am switching the hook signatures, EndLink and the Connection entry points to a LinkError that carries a kind plus the original detail text. The string helpers go away in favour of deciding on the kind. The log still gets readable text through LinkErrorText.

In this file the change is small. The two lambdas take LinkError by value and move it into the queued call, the same way the string was moved before. The capture still has to be by value, because the call crosses threads.

Every other place that builds a Hooks has to change too: the client and player test harnesses, the hostile-server test, and the NetThreadTest fixture, which now records error.detail. Tests should check that a server close reports LinkErrorKind::ClosedByServer, and that the detail text still reaches the log.